The test helpers for building analyses, and the tenancy.edacc fixture, are reached through paths specific to each suite: a header beside the analysis tests, and data found by climbing out of the examples directory. Other suites, such as the CLI, form and data-layer tests, need both too. Make them shared test resources that every suite reaches the same way, so moving files does not break tests.

Today this object-file test includes "AnalysisBuilders.h" by bare name, which only resolves because the file sits next to it. It reads its tenancy fixture through RVX_TEST_DATA_DIR. Elsewhere, the data-layer builders reach the header with "../analysis/AnalysisBuilders.h". The CLI and form tests find tenancy.edacc by going from RVX_EXAMPLES_DIR up into tests/analysis/data. Every new consumer ends up knowing the analysis suite's directory layout. I want one include form, "support/RVXAnalysisBuilders.h", and one fixtures macro, RVX_FIXTURES_DIR, used by every suite.

In this file that means changing the include and switching the ReadAs path to RVX_FIXTURES_DIR "/tenancy.edacc". The build probably needs an include root that exposes support/ and a definition of the new macro for each test target. I need to check that the renamed header and the moved fixture exist there. The test itself should still pin the same result: the manager loads, budget rent B1 is present, and it is parented to the manager.